Struct instances keep every field in a hash map, so each field read or write pays for name hashing. We want declared fields stored positionally by their definition so access is cheap and call sites can cache positions. The cycle collector must keep tracing and emptying instances correctly under the new layout.

Today the cycle collector handles a struct instance by visiting its definition and every entry of `inst.fields`. To empty a garbage instance, it swaps `fields` into a local map, and that local is destroyed when the case ends. Struct instances are moving to a vector of declared slots, ordered by the definition's `slot_names`, plus an optional `added` map. That map is allocated only when a field the definition does not declare is assigned or is passed in when the instance is built. Since `fields` no longer exists, both `for_each_edge` and `empty` have to follow the new members.

In `for_each_edge` I visit the definition, then each slot, then the entries of `added` when it is non-null. In `empty` I move `slots` and `added` into locals so their values are released after the instance no longer refers to them. This follows the same pattern as the swap. The definition stays, as the comment says.

A test should build a reference cycle that runs through a declared field and another that runs through a dynamically added field, and check that both are collected.